Loading a translation from a configuration tree can descend without end when the tree is damaged. This happens with installations whose configuration table has no keys. There, a node row can carry the id of one of its own ancestors, for example a row under the MAINFORM component that reuses the id of the APP node. The load should stop and raise an error whose message begins "damaged configuration tree: node ". Users then get a clear failure instead of a hang or a stack overflow, and can repair the data.

The translation load walks the configuration tree below the application node by following PARENTID links from each node to its children. When the table has no keys, nothing stops two rows from sharing an ID. A row whose ID matches an ancestor's makes that ancestor appear again as a descendant, so the recursive listing keeps re-entering the same subtree. The fix belongs in the recursive child-node listing of the config manager, which the translation load probably relies on. It should track the ids on the current descent path and raise "damaged configuration tree: node …" when an id repeats. The translation layer should let that exception through rather than swallow it.

I track ids on the path, not a global visited set. Old tables can legitimately hold one id under two parents with no loop, and such a tree must still list. Tracking the ancestor chain tells that case apart from a real cycle. Cycles can be direct (a child carrying its parent's id), back to the root, or several levels down. The manager tests cover all of these, and this test covers the end-to-end path through TqzTranslation.

For the translation test I create a keyless qz_configuration table for each installation database kind. I export the German source and check that a normal load still yields all entries. Then I insert a TREE row named LOOP whose ID is APP's node id and whose PARENTID is MAINFORM's. Loading APP/DE must throw, and the message must start with the damaged-tree prefix. If the load returns normally, that counts as a failure.